Several game sounds are wrong or flat. If the canoe comes to rest on top of the cube with W held, it keeps sounding the bump as if it were pushing into a wall, even though it is only sitting there. A blocked push in mid-air above the cube, or against the far wall, should still bump. Every paddle stroke also sounds identical, and so does every duck squeak, which gets tiring quickly. Strokes should vary a little in pitch and loudness, the same way in every game. Each duck collected should squeak a little higher than the one before.

The sound observer compares a before and an after snapshot each frame and emits events. A bump comes out when forward is held but the canoe does not move. The existing cases pin that down: W held with no movement bumps once, and W held with movement is silent. That rule cannot tell a canoe pressed against a wall from a canoe resting on the platform's top with W held. In the second case it is held back but is not colliding with anything worth hearing. Landing on the cube with W down therefore produces a stream of bumps after the knock, or at least a bump that should not be there.

The fix I want is narrow. The blocked-push rule should be skipped only when the canoe sits on the top surface and is not falling. In the snapshot that means canoeBottom at the platform height and falling false. My probe cases use 1.0 for that height, which I take to be the platform's top. The same blocked push at canoeBottom 1.5 with falling set must still bump, so I won't simply suppress bumps whenever the canoe is over the cube. For the end-to-end side, a run that drops the canoe onto the cube from 1.5 with W held should give exactly one knock, no bump and no splash. A run starting at x = 45 and paddling into the far wall should give exactly one bump. That second run shows I have not silenced the walls.

The observer should vary the strokes and choose the values itself, so that the variation is part of the event and can be tested, not left to the audio backend. SoundEvent probably needs pitch and gain fields, and the playback side then has to apply them. That part still needs a look. The variation must be the same in every game, so I won't seed from time or a random device. A fixed-seed generator or a fixed sequence held in the SoundObserver gives the same run from each fresh observer. Pitch stays within 0.06 of 1.0 and gain within 1.5 dB of unity.

One plain draw each stroke could land two neighbours almost on top of each other, and the test rejects neighbours closer than 0.005 in pitch. So the scheme has to keep successive strokes apart, for example by redrawing or stepping away from the previous value. Over fifty strokes the spread should also reach past 0.1, so the range is actually used and not bunched near 1.0.

The squeak pitch follows ducksCollected. The first duck plays at exactly 1.0 and the last, at DuckCount, lands between 1.15 and 1.3, so a steady ramp between those ends is enough. The positional data already tested for the squeak stays as it is.

For tests, the frame-level table gains the two cases on the platform top and in the air. The squeak test checks the pitch bounds at one duck and at DuckCount. A new stroke test runs two independent observers through fifty strokes at paddleSpeed 60. It checks the pitch and gain bounds, the gap between neighbours, equality between the two runs and the overall spread. The whole-frame tests for landing and for the far wall round it out.